Several form sources in zelvane::analysis::forms each define a file-local singleton accessor with the same generic name (TheWindow, or Instance in a couple of dialogs). When these sources are compiled together into one translation unit, for example in a unity/jumbo build, the definitions clash and the build fails. Each form's singleton lookup should have a unique name without changing how any window behaves.

In this file, an anonymous-namespace TheWindow() returns a reference to a static QPointer<TChercherValue>. TChercherValue::Instance() reads it, ShowWindow creates the window on first use and then shows, raises and activates it, and the constructor registers itself through it. The anonymous namespace keeps each definition private to its own source file. The blank-cells, Aller vers, data-check and notes forms use the same pattern with the same name, and the Proportionnaliser and Saisonnalite dialogs use a free Instance(). Once two of these files end up in one combined translation unit, the functions differ only in return type, which probably makes the redeclaration an error. A free Instance() is also easy to confuse with the static member of the same name.

I considered wrapping each file in its own named namespace, but a plain rename is smaller and reads clearly. So this file gets ChercherValueWindow(), and every use is renamed with it: Instance(), ShowWindow and the constructor's self-assignment. The logic stays exactly as it is, including the WA_DeleteOnClose false setting and the QPointer's null-on-destroy behaviour. The other forms get matching per-class names. A useful check is building the forms together as a single unit, and confirming that Instance() and ShowWindow still return the one shared window.